Warming the heap up front with prepare_heap still costs one page fault per 4 KiB page, so preparing tens of megabytes means thousands of faults at startup. Every byte of that block gets touched anyway, so on systems that allow transparent huge pages the prepared region should be backed by 2 MiB pages where it can be, cutting the fault count roughly 512-fold for that part. Where huge pages are not available, behaviour must stay as it is today, and prefault_pages must not change for its callers.

Today prefault_pages rounds [p, p + n) inward to whole system pages and calls madvise with MADV_POPULATE_WRITE on that span. It returns early if n is smaller than a page or if begin + n would overflow, and skips the call when the rounded span is empty. prepare_heap caps the request at kMostPrepared (24 MiB), frees a slightly larger mapped block so a block of `bytes` can come from the heap, mallocs that block, prefaults it and frees it back into the heap top. Populating proceeds at base-page size, so a large block takes one fault per page.

I want to mark the block MADV_HUGEPAGE before populating it. The huge-page advice only matters for 2 MiB-aligned, 2 MiB-sized pieces, and the malloc'd block is not aligned to that, so the same inward rounding is needed, just with a different unit. Instead of writing the rounding a second time, I am pulling it into a file-local advise_inside(p, n, unit, advice) in an anonymous namespace. prefault_pages then calls it with the system page size and MADV_POPULATE_WRITE, which keeps its behaviour the same, including the early returns. prepare_heap calls it with 2 MiB and MADV_HUGEPAGE just before prefault_pages. The order matters because the advice has to be in place before the pages are populated.

Edge cases: a block smaller than 2 MiB, or one with no whole aligned 2 MiB piece inside it, gets no advice and is handled as before. madvise failing (THP disabled, or an older kernel) is ignored, the same way the populate result already is. A test should check that prefault_pages still does nothing on tiny or overflowing ranges, and, where THP is enabled, that the aligned part of a prepared heap ends up huge-page backed.